The vectorised fast paths in our indicators give the same results as their scalar fallbacks, so no test can tell when one quietly stops running on ordinary data. In test builds, each fast path should record that it ran, so a test can catch a regression. The vwma window loop is one of these paths.

In vwma, the current code fills `traded` with close times volume. It then starts at `i = p - 1` and walks blocks of `kBlock` windows while `i + kBlock <= n`. Whatever windows are left after that go through the scalar tail. Both routes produce identical bits, so the output never reveals which one ran. I want the block loop to report itself through the shared fast_path counter the other indicators are getting. I'll include that header and call `taken<"vwma_windows">()` once per call, not once per block. The counter is meant to be per call and never per bar.

The call goes right before the loop, guarded by the same condition as the loop's first iteration. That way it fires exactly when at least one block will run. Series too short for a full block never record the path. In other builds the call should compile to nothing. A test on an ordinary long series should check that "vwma_windows" shows up in the counts. Probably a short series should also be checked, to confirm it is absent.